A name given to a multi-line text box or a list box is lost on GTK. Screen readers end up announcing the text of the label placed before it. One-line text fields keep their names, so the fault shows only for widgets that GTK wraps in a scrolled frame. The ID_IMAGEVIEW_NAME text key for the picture view should also become ID_NAME_PICTURE. Every window, including the ones built by the window tests, should get label-derived names automatically, with no setup call needed in the program or the tests.

Right now the accessibility code finds a window's GTK widgets by collecting m_widget, m_wxwindow and m_focusWidget, and FocusAccessible takes the ATK object of whichever focus widget it finds. A multi-line wxTextCtrl or a wxListBox is probably a GtkScrolledWindow with the real text or tree view inside it. The name therefore goes onto the scrolled frame, while the accessible that a reader actually reaches is the inner view. It is named from the label as it first appears on screen, and an earlier SetAccessibleName is lost. My fix is to step into the child of a GtkScrolledWindow in both WidgetsOf and FocusAccessible. That treats the cause in two places. The alternative would be special-casing each control type at its call sites. While I'm in NameFieldFromLabel, I'll also let an empty text entry's hint serve as the name before the tool tip is tried.

Installing the label-naming filter currently depends on NameFieldsFromLabels, which OnInit and the tests' NewFrame both have to call. It also leaks a filter that wx still calls at exit. I want to replace that with a wxModule that adds the filter in OnInit and removes it in OnExit. That way the filter runs for the whole of wxWidgets in the program and in the tests alike. The declaration and both call sites go away, and the header comment on NameFieldFromLabel should say that windows reach it by themselves.

The test that keeps a given name over the label should cover three cases: a one-line text, a multi-line read-only text, and a list box. Each one is named right after it is created, before GTK has realized it, then shown, and its name must still be "Prefix". SCOPED_TRACE identifies the failing case. The picture case in the drawn-controls test then looks up the renamed key, ID_NAME_PICTURE. The translation files probably need the same rename, and I still need to check them.